When fetching an access token fails, the identity server's error status is treated as if the API itself had refused the request, so a recoverable task can give up for good. Token failures should not end the task; only the session keep-alive should decide whether sign-in has ended.

Today `isFatal` rethrows the error and treats an `HTTPFailure` with status 401, 403, 404 or 409 as fatal. An `AccessTokenFailure` is probably an `HTTPFailure` too, so it lands in that branch. A status the identity server sends while we fetch a token then counts as a verdict on the resource, and the task stops instead of using its recoveries (`kRecoveriesAllowed` is 3). That status says nothing about this connection. I will catch `AccessTokenFailure` ahead of `HTTPFailure` and return false. The catch order matters, since a handler for the base type would take it first. I will include `core/api_client.h` for the type.

The session side changes with this. `endsSession` no longer unwraps the failure's cause, and it probably now judges the token failure by its own status. That makes the keep-alive the one place that decides whether a token error means the sign-in is over. A test should pin down that an `AccessTokenFailure` with 401 or 403 is not fatal here, while a plain `HTTPFailure` with those codes still is.